Loading a price file in two halves reserves too much memory. Each half gets room for a quarter more lines than the sample suggests, and that spare room does not stay untouched and free as assumed. It costs real resident memory on big files. The overshoot should be much smaller, so a large load's footprint stays close to what the file needs.

Today LoadInTwoHalves takes the denser of two line-start densities, one from the middle sample and one from the head, and multiplies it by 1.25. From that it sizes first_room and second_room, each plus kGrowRecords. The comment justifies the generous margin by saying untouched virtual memory is free. That is probably wrong in two places. After both halves load, the second half moves down into the gap the first half's lines leave, so the first half's unused room is touched and becomes resident. And a heap that shrinks a block in place may keep its tail resident anyway. So the margin costs real memory roughly in proportion to file size.

I'll cut the factor to 1.0625, a sixteenth, and rewrite the comment to give the real cost. I'm not dropping the margin entirely, because a half whose lines outrun its room falls back to a one-pass reload, and a tighter estimate makes that fallback a little more likely. The INT_MAX guard on first_room plus second_room stays as it is. A test should load a file whose halves are denser than the sample predicts and check that the records match a one-pass load.